The source files do not share one consistent layout. Some lines run well past the width the rest of the code keeps to, such as a one-line `custom` helper and a long raw-string write. Short lambdas are spread over several lines in one place and kept on one line in another. Brace lists are packed in some places and split in others. `case` labels sit at different depths, and include order varies. I want every file, tests included, laid out by one agreed style, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

In this test file, layout depends on whoever wrote each test. The `custom` helper packs a whole return statement onto one line that is wider than its neighbours. `TelemetryConsentNeedsOnboarding` opens a three-line lambda for a single assignment, and the line right after it does the same kind of work on one line. The `Step` table for the notifications test is bin-packed across wrapped lines. The `EXPECT_EQ` on `list[1].name` is broken across two lines even though it fits on one. The write of the "Other" application's JSON into `std::ofstream(other)` runs far past the usual width. The surrounding files show the same drift. One Qt view constructs `Label`s on over-long lines. `Profile::symbol` and `to_json` for `ProfileMode` put `case` labels flush with `switch`. Two test files order their includes differently.

None of this is a bug. The cost is in review. Each time someone touches one of these spots, their editor or habits reflow it, and the real change gets buried. The way to stop that is to settle on one style and let the formatter apply it everywhere in a single pass. Fixing lines by hand as I come across them would leave the rules implicit, and the drift would come back.

I'll accept the formatter's output even where it looks clumsy, rather than hand-tuning exceptions. The loop over broken import cases is the clearest example. Its header holds a raw JSON string that cannot be wrapped, so the tool breaks right after `for (` and indents the whole range expression. It is ugly, but it is stable and reproducible, and that matters more than looks. The same goes for the `Step` vector, which ends up with one element per line aligned under the opening brace. Splitting that loop into a named local vector would read better, but that is a content change, and I want this pass to be purely mechanical.

The main risk sits in things the formatter touches that are not only whitespace. Raw string literals must come through byte for byte, because the import tests depend on their exact content, including the deliberately malformed ones. A string like `"{"` in the "not json" case has to stay exactly as it is. Include sorting is the other risk. In the menu bar test, the component's own header moves below `gtest` and sorts in with the rest. In the diagnostics test, `ReportFixture.h` moves after the `Quellis` headers. A header that quietly relied on something included before it would now fail to build. So I need a full build, not just a look at the output.

The same pass covers the Qt view, the profile sources and the other tests. `case` labels indent one level inside `switch`, and short cases collapse to single lines. Long `Label` constructions and the `Message` assignment break after `=`. Short function bodies such as `ProfilesView::selected` grow to three lines. Other files will probably change too, and they should all go in together so the style lands at once.

No test asserts on layout, so the check is that behaviour is unchanged. Everything has to compile, and the whole suite has to pass as before. That includes `ExportThenImportAddsNewProfilesEachTime`, `AnImportThatCannotBeReadAddsNothing` and the diagnostics cases that compare JSON. After that, a second formatter run in check mode should report no further changes. That shows the result is a fixed point and that CI can enforce it from now on.